Filling a path or shape through a clip made of many rectangles is slow in the software renderer. For every run of pixels an edge table hands over, the clipping wrapper checks that run against every clip span on the row, even spans far to its left or right. With complex clip regions, such as many small rectangles side by side, the cost grows with the number of rectangles times the number of runs. Filling should scale much better with clip complexity, and the pixels produced must stay exactly the same as today.

Today the wrapper caches, for the current row, the horizontal ranges of the clip rectangles that cover it. It keeps them in `spans` and recomputes them only when `y` leaves `rowTop`/`rowBottom`. Each `handleEdgeTableLine` and `handleEdgeTableLineFull` call walks all `numSpans` entries, clamps the run to each one, and forwards only the non-empty pieces. `contains` also does a full linear scan. The spans are kept in whatever order `findSpans` collects them from the rectangle list, so no scan can stop early.

Edge table callbacks within one row arrive in increasing x. If I sort the spans by start once per `findSpans`, a cursor can replace the full scans. `next` is reset to zero in `setEdgeTableYPos`, including when the cached spans are reused. A `skipTo(x)` helper moves `next` past spans whose end is at or before x. Each line call then loops from `next` only while the span start is before `x + width`. Because clip rectangle lists are probably non-overlapping, sorted spans are disjoint. For every span the loop visits, the start is below `x + width` and the end is above `x`, so the clamped piece is non-empty and the old `start < end` test can go. `contains` becomes `skipTo` plus a check of the span under the cursor. It is no longer const, which needs a look wherever it is called, probably in the per-pixel handlers. I prefer this to a binary search per call, because the monotonic cursor is amortised linear per row and simpler. The sort needs `<algorithm>`.

There are edge cases to confirm. The approach depends on x never going backwards within a row. If some iterator did revisit earlier x, spans would be silently skipped, so that ordering assumption needs checking against the edge table iteration. A zero-width run could now produce a zero-length forward where the old check would have dropped it. I should verify that widths are always positive, or accept that the filler tolerates zero-length calls. Overlapping clip rectangles would break the disjointness reasoning, so I'll check that the clip list really is kept non-overlapping. Sorting only a few spans is cheap next to the per-run savings.

A test should build a clip from several rectangles on the same rows, inserted in non-left-to-right order, with gaps between them. It should fill shapes with antialiased edges and with solid interiors across them, then compare the output pixel for pixel with an unclipped fill masked by the region. Rows where the set of spans changes, and runs that start or end exactly on span boundaries, should be covered too.